Element assembly in poissonfem_1 is slower than it should be on 2D meshes, the most common case. The inner a–b loop should do less work per entry. The assembled matrix AE and load must stay the same as today, and 3D must keep working.

Today the inner b-loop calls grad_dot(const_view(G), D, a, b) for every pair of nodes. It reads the mass term from M(a, b) and scales it by mass_factor. The stiffness and mass terms then go into AE(ra, rb), and the load gets (m - explicit_stiffness * g) * UH(rb). The generic grad_dot call has to handle any D, so it probably loops over dimensions and builds a view on every call. That overhead lands in the hottest loop. I add a D == 2 branch that computes G(1,a)*G(1,b) + G(2,a)*G(2,b) inline and keeps grad_dot for the other dimensions. I choose this over rewriting grad_dot because the generic path stays in one place, and the common case avoids the call entirely.

I also switch the mass term to read from the reference matrix Mref instead of M. I think M is a per-element copy of the reference mass matrix, and I mean to stop building it. I still need to check that M really equals Mref, so that any per-element scaling is already carried by mass_factor. If the two differ, the mass term would change. If M is no longer used anywhere, its setup code should go. A test should assemble a small 2D and a small 3D element and check that AE and the load match the current results to rounding.